Loading a station's production classes is slow when the server's class info answer is large. Today the whole answer is buffered, parsed into one element tree, and only then read into the record. Freeing that tree is costly too, so the code currently hands the tree to a dedicated saving thread to free. The class info should be ready sooner after the answer arrives, with reading overlapping the download. The offline copy should still be written in the background, and write failures should still be reported, including at shutdown.

Right now RequestClasses waits for the whole HTTP body, runs ParseXml over it with kMaxAnswerDepth, and calls ReadRecord on the resulting tree. It then keeps the text for the offline copy. The cache state owns the background writing itself: a std::thread, an atomic savingDone_, and a mutex-guarded savingFailure_. SaveOfflineCopy takes both the answer text and the tree, so the tree is freed on that thread. WriteInBackground writes a file "after the file being written", and FinishSaving joins the thread and reports. The cost lies in building and tearing down one large tree for the whole answer, all of it after the last byte arrives.

I plan to read the answer while it arrives. A stream reader is fed by a body receiver passed to connection_.Get. It cuts the text into entries and parses them in batches against the list kinds of IEPM_ClassInfo, so no whole-answer tree exists. The tree argument then drops out of SaveOfflineCopy and WriteInBackground. The thread bookkeeping moves into a separate TBackgroundWriter with Flush and TakeFailures, and the header swaps its std::thread, atomic and mutex members for that one writer_ member. WriteInBackground now takes the file as a vector of pieces, so the answer need not be copied into one buffer. Failures collected since the last write go to ReportWriteFailures. The destructor flushes the writer and sends any failures to std::cerr, because the host may be gone.

There are edge cases. A reader failure during transfer makes Get throw EPortalUnreachable, so the receiver's kept exception has to be rethrown first, or a malformed answer would look like a network failure. Comments and declarations are read as a whole. Depth checking stays bounded, so ParseXmlOfBoundedDepth is split out of ParseXml. Tests should cover these: a streamed answer yields the same class info as a whole parse; a 304 still keeps the cached data; a malformed or over-deep answer reports the parse error and not unreachability; and write failures surface both on the next write and at shutdown.